When the recovery writes out a recording or a photo, it only says whether the file was written. It doesn't say whether that file actually holds the whole recording. A clip with one cluster overwritten, one chunk filled with filler, or one chunk read from the wrong bytes looks the same to the user as a clean one.

Each recovered file should be judged as intact, partial or empty. For recordings, the judgment should also give how many of the index's chunks were found. Users can then tell which files to trust, and the tests should hold recovery to that.

Today the test helper `recover_into` runs a `savefile_new` thread. It records the `UpdateSignal_rec` counts, the names from `fileWritten` with their `complete` flag, a failure count and a finish count. Nothing in that account shows how much of a recording came back. A file whose middle chunk was never located, or was taken from shifted bytes, is still just a written file. The thread needs to report a judgment per file. I plan a `fileJudged` signal carrying the file name, a verdict word, the chunks located, and the chunks in the index. The index count is -1 for a photo, where chunks mean nothing. I'm keeping it apart from `fileWritten` rather than widening that signal, so existing listeners are probably untouched. I'll rename the helper to `recover_watching`, since it now collects these verdicts too.

The verdict has to come from the plan writer, because that is where each chunk's fate is known. `write_plan` should return a result that counts the index entries, the chunks located, the ones filled with filler, and the ones that are "unsound" (located but not matching what the index expects). It should also name an overall verdict. The rule I want is strict: any chunk not found, filled, or found in the wrong bytes rules out "intact". A table that was cut short is also partial even when every listed chunk was located. When nothing is located, the file is "empty".

For the first test, with six recordings and four photos laid out cleanly, every recording should come back "intact N/N". N should not be hard-coded. It comes from the clip's own chunk-offset table, so I'll add a `chunks_at` helper to the test support. It parses the clip's moov and counts the chunks overall. The sixth recording is a QuickTime start without a movie box, so it should read "5.mp4 empty 0/0", and the photos "intact". The idempotency check, two runs giving the same bytes, stays as it is.

The interesting real case is a longer clip, encoded for four seconds, that loses one 32 KiB cluster from its middle. I'll test two layouts: the rest in its place, and the rest 256 KiB further on behind noise. `chunks_at` over the lost range gives how many chunks begin there and how many touch it. Chunks that begin in the lost cluster can't come back. A chunk that only ends there may still come back if its video samples lie before the noise. So the reported located count is a range: at least chunks minus touching, and at most chunks minus starting. The total must equal the index count, and the verdict must be "partial". I'll also assert that some chunk starts in the lost range, or the test proves nothing.

To cover the writer's rules directly, I'll scan a clean card, take the single `VideoPlan`, and damage it in one way per row. The middle chunk can be set to `ChunkSource::None`, which is filler. Its `card_pos` can be shifted by one byte. The last chunk can be dropped with `tail` cleared. The plan can be marked `table_cut`. Or every chunk can be made filler. Then I call `write_plan` with `ALL_CHUNKS` and check the verdict name, the table entries, and the located, filled and unsound counts for each row.

Edge cases to watch: the "cut" row keeps every chunk located yet must be partial. The "no tail" row loses one located chunk while the index still lists it. "All filler" must give zero located and a fill count equal to the plan size.